Planner::refresh walks every entry of a deal each time a deal's lead is refreshed, and most entries are on no line or sit below both leads. It runs often while charts are built, so it should cost less per entry with identical results.

Today refresh looks up pos_ for each entry, skips kOff, and then compares against pos_[t_.pattern(a)] and, if needed, pos_[t_.pattern(b)]. So every entry on a line, once a lead is set, reads the pattern table and pos_ again for the current leads, plus separate kOff checks on a and b. I plan to keep the two leads' places, at_a and at_b, in locals that start at kOff. One test, pe < at_b, then throws out both off-line entries and entries below the second lead. This probably needs kOff to be the largest uint32 value, so that pe == kOff never passes. I still have to confirm that.

Strict < is enough because no two entries of a deal share a place other than kOff, so ties cannot occur. When at_b is still kOff, any on-line entry passes. A test should compare a and b from the new loop with the old one for several deals: all entries off, a single entry on, and many entries on in mixed order.